Loading a settings file whose header announces a newer format should always say it is in a form this version cannot read, even when nothing follows the header line. Users must learn to upgrade rather than being told their file is damaged.

The refusal test already covers a full saved file whose header is rewritten from "file 1" to "file 2" and expects "in a form this version cannot read". It also covers "Vantorel settings 1", which is refused as "not a Vantorel settings file". What it does not pin down is a file that is just the header "Vantorel settings file 2" with a line ending and no body. My guess is that the loader checks the version only after reading the entries or the Check line. If so, a bare newer header probably fails on the missing check or missing entries and gets a damage message instead of the version one.

The fix belongs in the loader. It should check the version right after the header line, before it reads any body. That way later formats with a different body layout are also refused for the right reason. I need to confirm the exact order in which the loader checks things. The new case in the refused table pins the expected message for a header-only file.